Two problems with the game verification queue. The sweep that forgets unused session tokens also deletes tokens still named by games waiting in the queue, so an honest game that waits long enough is later judged as not issued by this server. And when the server itself fails to run a replay, the game is charged an attempt and may be claimed again at once. Tokens of waiting games should be kept until those games are judged. A held game should be able to go back to the queue until a later time, and when the fault was the server's, its attempt should not count.

Right now ForgetUnusedSessions deletes every session with no game_id that was issued before the cutoff. A pending game names its token but only sets game_id once it is judged, so a long queue loses tokens that games still need. I'll add a NOT EXISTS check against games that are still pending with the same token. I'm not keeping tokens for judged games, because a rejected game leaves its token unspent and that token should then go on the next sweep. The test should show that an old pending game's token survives the sweep, that an unused token is removed, and that the pending game's token is removed once that game is rejected.

For the retry case I'll declare PostponeGame in the header. It clears the lease and sets lease_until to the time given, so ClaimGame skips the game until then. It only succeeds for the current holder of a pending game. When giveBack is set it lowers attempts and never goes below zero. Whether giveBack is set depends on ServerTrouble, and the worker that calls it still needs a look. The tests should cover: only the holder can postpone, the game waits until its time, lowest id goes first after that, and attempts are kept or given back as requested.